The game engine should not know which language is in use. Today Spiel takes a language flag, so every caller and test has to create one just to satisfy the constructor. The engine should report what happened, and the display should choose the words in the current language.

Spiel holds a const Sprache& m_tysk that the caller owns and switches from outside. It probably uses the flag to pick the strings it passes to Meldung_setzen, Zug_setzen and Geld_Meldung_setzen. Because of that, every test fixture and the advisor declare a Tysk only to hand it in, whether Deutsch or Englisch. I am changing the display interface to take message values: Statusmeldung, Zugmeldung and Geldmeldung. With that, Spiel no longer needs the language. I drop the parameter from the constructor and the member, and spielanzeige.h replaces the sprache.h include. I prefer this to keeping the flag in Spiel and only moving strings around, because the window can then change language without the engine knowing.

Every construction of Spiel has to change. That covers this advisor test, the Tisch and Partie fixtures, Ein_Wurf_beendet and the advisor's m_spiel. Protokollanzeige gets its own Tysk, Deutsch by default, and turns messages into text through Worte, so logged strings like "Play dice" stay readable. In this test the stone-setting checks do not depend on language, so I only delete the unused Tysk. Language-sensitive tests, such as the accessibility ones that switch through mnu_Sprache, should still show the same announcements in both languages.